The shipping-box label's QR exchange always asks the generator for every volume between the ends of the volume pickers, not for the volumes actually chosen to print. It should cover only the chosen range, so printing a few boxes of a large shipment does not wait on pictures nobody prints.

Today `ItemCaixa` carries `primeiro_volume` and `ultimo_volume`, which `FrmPadrao::item_caixa` fills from the first entry of `cmb_vol1` and the last entry of `cmb_vol2`. `Gera_QrCode` works from those ends, and it takes a `bool&` it can use to switch QR printing off. This benchmark sets the ends to "1" and `lblmax`, and passes a `flag` set to true. I want the range to be an argument instead: `Gera_QrCode(item, troca, m_inicio, m_fim)`. The caller already knows which volumes it prints, so the struct should not have to hold picker state. The out-flag goes away as well. The function simply returns whether the layout may print, and it shows its own message when it returns false.

For the benchmark, I drop the two field assignments and the flag, and pass 1 and `kVolumes`, so it still times the full exchange it timed before. Every other place that set these fields needs the same cleanup: the form, the test fixture, the PDF test and the batch generator. The real print path has to pass the chosen combo values, and I still need to check that. A test should pin down that only the codes from `m_inicio` to `m_fim` reach the request and that only those pictures are checked.